The tool can only run one-shot updates against devices that are already plugged in. On a production line that is awkward. An operator wants to leave it running, plug boards in one after another or several at once, and have each one updated as it shows up. A board that already holds the files should not be flashed again, and a board coming back after its reboot should not be updated twice. There is also no read-only way to check whether a board already carries the files. Finally, nothing keeps a durable per-board record for traceability. Users need a station mode that stops on Ctrl-C or after a given count, a verify-only check, and a record file in JSON Lines or SQLite. The help text and exit statuses must explain all of this.

Today parse_command_line builds the CLI11 app with update, list, skip-unchanged, skip-blank and a set of --sim- options. Afterwards it runs a handful of consistency checks. The first is the sim_options guard, which refuses any --sim- option without --simulate. After that come the --all checks. The exit status text in the help covers a successful update, --list, failures, bad input, no device, permissions and Ctrl-C. Nothing here describes a mode that waits for boards. There is no read-only check and no persistent record.

The new behaviour is mostly implemented elsewhere: a station loop, run records and a verify setting in UpdateSettings. In this function I only need to expose the options and refuse the combinations that make no sense. I am adding four user flags. --verify sets o.verify. --record FILE goes into o.record_file, and its description says the format follows the extension (.sqlite or .db for SQLite, JSON Lines otherwise). --station sets o.station. --count N gets CLI::Range(1u, 1000000u), because a count of zero would be meaningless and zero already means "unset" in the check that refuses --count without --station.

For the simulator I am adding two options. --sim-arrivals takes a LIST such as 0,500,1000x4. I leave its parsing to the catalog setup, which reports its own error on stderr. --sim-reboot-away takes MS in the range 0 to 86400000. I rely on a negative default meaning "not given". That is why the sim_options test uses o.sim_reboot_away_ms >= 0, and zero remains a valid "back at once" value. The struct default needs a look to confirm it is negative. Both of these must join sim_options so that they also require --simulate.

The conflicts I refuse are these. --sim-arrivals together with --sim-devices is refused, because the arrival list already fixes the number of boards and letting both through would be ambiguous. --count without --station is refused. --station with --wait, --list or --all is refused, because the station takes every matching board as it appears, so waiting for a device, only listing devices, or demanding all present devices contradicts it. I do not refuse --verify together with --station. The station's setup passes verify_only through, so that combination has a meaning. --record also stays free of any refusal here. Whether the file is usable is probably checked when the records are opened, which is why the exit-2 description now mentions an unusable --record file.

The help text for exit statuses gains the new meanings. For 0: with --verify, both ranges already hold the files; with --station, every handled board was updated or already current. For 1: with --verify, a range differs. For 2: an unusable --record file. I keep the existing lines otherwise and rewrap them to the same width. The --station description spells out the two-stage Ctrl-C behaviour: the first press takes no new boards, the second interrupts the boards in progress. It also says each board is verified first. This matches the interrupt counting the station step does.

Tests should pin down each refusal and its message: --count without --station, --station with --wait, with --list and with --all, --sim-arrivals with --sim-devices, and either new sim option without --simulate. They should also check that --count 0 and a negative --sim-reboot-away are rejected by the range checks, and that --sim-reboot-away 0 is accepted with --simulate. Finally, --station --verify --record should parse cleanly.